The search cases only go up to 20 letters, yet patterns can be as long as the maximum position count. Nothing exercises pools of 21 to 32 tiles, or the widest packed pool. Cover those longer patterns so the packing and dead-end handling are proven to hold at full length.

The pool packs each letter's count into a field with a guard bit above it, all in one 64-bit word. That word is also what keys a dead end. Reset advances the bit position by the count's bit_width and then sets the guard bit. A runtime assert claims 32 tiles need at most 58 bits, but nothing checks that bound at compile time. I want the field width in one helper, FieldBits, so that Reset and a constexpr maximiser share the same definition. MostPackedBits spreads the tiles over the letters by dynamic programming and returns the widest layout, which lets a static_assert tie the longest pattern to the 64-bit word. Testing that claim only at runtime on chosen inputs would not show it holds for every way of spreading the tiles.

In this file, the case table stops at 20 letters. I'm adding phrases of 21, 21, 25 and 32 letters, some with word limits, to reach the longest pattern. Elsewhere, a test uses the widest pool: every letter once and six letters twice, 32 tiles. It should pin down that all phrases are found, that a word limit of 3 narrows them, and that dropping one tile finds nothing. Passing in every form probably also shows that distinct dead ends are kept apart.